When the audio device stops while only playback is running, the dialog still says every open recording was closed, and the project is saved as if takes had changed. The message and the save should reflect only what actually happened, so users aren't told about recordings that never existed.

Right now watchAudioDevice keys both the immediate saveProject and the "every open recording was closed as at a stop" wording on event.transportStopped. In watchDevice, though, that flag means busy, which is playing or recording or any punch active. So a device that dies during plain playback claims recordings were closed and triggers a save that isn't needed. The engine has to report the two facts separately. I'll compute recordingOpen from recording and the punch states, derive busy from it plus playing, and expose recordingOpen as a new recordingsClosed field on DeviceEvent.

The component then saves only when recordingsClosed is set. It builds the message in pieces: the transport clause when the transport stopped, the takes clause when recordings were closed, then the period and the reopen or choose hint. A device that stopped by itself while idle just reads "stopped." The JACK test should assert recordingsClosed and reopensWhenBack. The UI test should check that the message contains "went into the takes", the reopen text and "File > Audio Settings...".